The screenshot tour of the recovery wizard misses one visible state. When a paused scan in mode 0 is continued, the scan dialog shows the busy picture turning while the scan results are built. No picture of that moment is ever taken, so nobody can review it in the page-and-dialog set. The tour should catch that moment as its own picture, in order right after the stopped-scan shot. The later pictures should keep their sequence, and the final count check should still hold: one picture per page and dialog.

Today the tour runs mode 0 up to the stopped scan and takes "06-mode0-page3-stopped-scan". It then clicks the scan dialog's Continue button and, once the scan has finished, takes the found-files picture. Whatever the dialog shows between the click and the end of the scan is never recorded. The results-building phase is exactly that gap. The Cpage widget now gains a resultsBuilding signal, emitted from the flow's build listener once the busy picture has been parented to the scan dialog and started. So the tour has a precise hook for the moment the turning picture is on screen.

I can't sample that state after the click returns, because by then the build is over and the picture has stopped. The tour already solves this for saving with a single-shot connection to saveStarting, and I copy that pattern. Before clicking Continue, I connect resultsBuilding to a lambda that calls Shot("07-mode0-building-results"), using frame_ as the context object and Qt::SingleShotConnection. I don't use the During helper that the mode 1 scan uses. This state starts partway through the flow and has a signal of its own, so tying the shot to the signal is more exact than a timer or a "during the next click" hook. Single-shot matters here. The mode 1 scan and any later builds probably emit the signal again, and without it they would retake picture 07 with the wrong content.

An edge case: the click on Continue only happens if the flow reports ScanStopped. If the scan were not stopped, no continuation would run here and the connection could instead fire during a later build, for example in mode 1. That would save the mode 0 picture name with the wrong content. The expectation just before the connection already requires ScanStopped, so a failure there would be reported anyway. I'll leave it at that. The lambda captures by reference, but the tour object outlives the run, so that is fine.

Inserting picture 07 means every later name shifts by one. Found files becomes 08, recovering becomes 09, the mode 1 drives, scan, partitions and found-files pictures become 10 through 13, and the mode 2 states and loaded state become 14 and 15. The numeric prefixes keep the pictures in tour order when listed. Otherwise two files would share the prefix 07. The final check counts the PNGs in out_, so its expected total rises from 14 to 15.

As a test, the tour itself pins down what matters. The exact count of 15 PNGs fails if the new shot never fires, because the signal didn't arrive or wasn't emitted. It also fails if the shot fires more than once under a name that doesn't collide. The existing expectations still hold as before: Continue finishes the scan and the files are found. Someone still needs to look at the picture by eye, to confirm the turning image actually sits in the scan dialog's free space when it is grabbed.